Today the simulated device's lockdown service answers StartSession with EnableSessionSSL false and talks in plain text for the whole session. A real phone switches the connection to TLS with the host's pair-record certificate and switches it off at StopSession. The simulator should do the same by default, so tests run the real TLS path. It should still allow a device set to skip TLS.

Right now SimLockdown holds a raw fd_ and serve() passes it straight to readFramedPlist and writeFramedPlist. startSession always answers EnableSessionSSL false, so a client never goes through TLS against the simulator. For a session to switch TLS on and off, the connection has to be something that can change its transport partway through. So I am replacing fd_ in the header with a SimLink member. I am not wrapping TLS around the fd call by call, because framing should not care whether bytes go out in plain text or encrypted.

Other things have to change with it. Framing needs overloads that take a SimLink. The device needs a sessionSsl config flag, which defaults to true. The device also has to keep the DeviceCertificate from each pair record for every host, so the right one can be found by HostID. TLS starts only after the StartSession reply has been sent in plain text. TLS stops only after a StopSession that succeeds. If TLS fails to start, the line drops. A peer that leaves during a TLS write would raise SIGPIPE, so the workers and the test fixture ignore it. Tests should check that a session works with sessionSsl on and with it off, and that plain text resumes after StopSession.